If qnb.ini or qnbtext.ini is enormous, start-up goes wrong. This can happen with a sparse file of a couple of gigabytes, or a file grown by hand. The program tries to read the whole thing into memory and can end there, instead of reporting a problem and carrying on.

Such a file should be refused with a clear start-up message that names the size limit, and the refused file should be left untouched. The window should still come up working. These files are small in practice, so a runaway one must not be able to take the program down.

Today readFileBytes checks that the opened descriptor is a regular file, then hands it to a QFile and calls readAll with no bound. A 2 GiB sparse qnb.ini costs almost no disk, but it asks for gigabytes of memory. Form_Load catches only FileError and ClipboardError. If memory runs out, the failure escapes both handlers, and the window never reaches its recovery path of resetting sus and calling SkivIt.

Catching the memory failure alone would still let a huge file be read for as long as memory lasts. I prefer to refuse up front. The fstat that is already done gives st_size, so a file over a fixed bound of 1 GiB gets a FileError that states the size and the bound and says the file is left as it is. A file can grow between the stat and the read, so I read into a buffer one byte larger than the reported size. It grows when full, never past the bound plus one, and a file that crosses the bound that way is refused too. A std::bad_alloc inside the read becomes a FileError of its own. writeFileAtomically gets the same bound, so the program never writes a file it could not read back. Form_Load's catch widens to std::exception so that either case lands in the recovery path.

The guard test gets two rows, each backed by a 2 GiB sparse file.

For a huge qnb.ini, the messages must include the startup error and the text "more than the 1 GiB". qnb.ini must stay exactly as it was, while qnbtext.ini is rewritten.

For a huge qnbtext.ini, the row asks only for the startup error. Since that file is never read, nothing of it survives: the keystroke the user then remembers replaces it with a 0600 file. qnb.ini is rewritten as well.